Persons read from a recipe's servings or yield text are often wrong. "Serves 4" gives 1 because the number is not at the start, and "750 g di crema" gives 750 persons. The first number in the text should count, and a yield given as a weight or volume should give 1 person with a note the user can see.

Today PersonsFromYield trims the text and reads only the digits at its very start. It drops leading zeros and falls back to "1" when there is no number, when the number is zero, or when it has more than four digits. So any label before the number loses it, and a quantity like "750 g" or "1 litro" is taken as a head count. I am replacing this with ReadYield. It finds the first run of digits anywhere in the text. It skips a decimal part written with a comma or a point, so "1,5 l" still reaches its unit. It then looks at the word that follows, after spaces or tabs.

If that word, lowercased, is one of the Italian, English or UN weight and volume units, the reading stays at "1". It also carries a problem message in UTF-8, built from the Windows-1252 input. A flag records whether a real count was found. PersonsFromYield becomes a thin wrapper around ReadYield. I still need to check which importers should show the problem text. Tests should cover "Serves 4", "4-6 persone", "750 g di crema", "1,5 litri", text with no digits, zero, and over-long numbers.